The moves section's title counts every sorting move as a file. When a whole folder is moved into a sorting folder, a folder holding 5,000 files reads "1 file sorted into folders", which is misleading. The title should call a folder a folder: "N folders sorted into folders" when only folders were moved, and "N items sorted into folders" when files and folders are mixed.

Today setMoves counts the moves that are not undone into notUndone_ with a count_if, and title() always formats "%lld files sorted into folders" with that number. The count covers every move, including those past the shown rows. A MoveRecord apparently carries no flag saying whether the item was a folder, so the title cannot tell folders from files. I'll check the disk: for each move that is not undone, I look at movedPath where it now sits. I replace the single counter with filesSorted_ and foldersSorted_.

A static isFolder helper uses symlink_status with an error_code, so a symlink to a folder counts as a file, and it never throws. Anything no longer at movedPath gets file_type::not_found and counts as a file, which keeps the old wording. title() then chooses among three strings. If there are no folders it uses the files text, which also covers zero moves. If there are no files it uses the folders text. Otherwise it gives the sum as items. The new strings probably need translations. The header comment on the title property should describe the folder rule. A test should set up a real folder and a real file and pin the three English titles: one folder alone, one file alone, and both together.